When a player's share of the broadcast queue is full, the town crier's "King A is dead. Long live King B!" is silently dropped. Readers then miss crown changes or hear a chain that does not add up. Every change should reach everyone, in order, each announcement starting from the ruler the one before it named.

Today `BroadcastHeir` compares the former king and queen with the database's current ones and builds one announcement line. For a non-administrator cause it sends that line through `socket.broadcast(line, player)`, so it counts against that player's share and is refused when the share is full. Otherwise it goes out as a notice. A player who chats and then crowns, or deletes an account, can therefore lose the announcement. The next one then names a "dead" ruler nobody was told about. Sending every announcement as a notice would avoid the drop. But a player crowning in a loop could then crowd out the administrator's texts, and that is what the share was protecting.

Instead, I'll hand the socket the former and current ruler, each named "King X" or "Queen Y", plus whether it is a notice and a builder for the line. Changes that are still waiting can then merge into one line, from the first former ruler to the last current one. When the ruler ends up the same as before, nothing is told at all. I return early when there is no ruler before or after, or when they match. The header comment has to describe this new contract. The test should have several players chatting while the crown passes between players and the administrator, including after a share is full. Each reader must hear a connected chain that ends at the ruler who actually rules.